The main form holds every widget, data set and chart series of all its tab pages as its own members. Grid editing, the calibration run and session handling are all mixed into one large class. We want each tab page to own its own widgets and data and to handle its own pending edits. The main form should only coordinate the pages. The grid random-walk test must keep working after this split and keep checking the same things, so that the restructuring is shown to change no behaviour.

The random-walk test reaches straight into the form for everything it touches. It uses DBGrid1, DBGrid2 and DBGrid3 as the grids it walks, DBNavigator1 and DBNavigatorKalib as the navigators it clicks, and Series0, Series1 and SeriesDataSet2 as the data it seeds and checks at the end. Once those members move off the main form and onto the objects for the individual pages, none of these references compile. So the test has to follow each member to its new owner.

The mapping comes from the page numbers the test already records. DBGrid1 and DBNavigator1 sit on the page the test numbers 1, which becomes the second tab sheet. DBGrid2, DBGrid3 and DBNavigatorKalib sit on the page numbered 3, the fourth sheet, where calibration lives. The series and SeriesDataSet2 belong with the second sheet, because that page's data sets carry them. That leaves a cross-page link: the grids on the fourth sheet still display Series0 and Series1, which the second sheet owns. The final ExpectGridShowsSeries checks are the part that proves this binding survives the move, so I keep them exactly as strong as before and change only where they look things up.

I could have left forwarding accessors on the main form so the test stays as it is. But that would keep the main form as the owner in name, which defeats the split. Pointing the test at the page objects is more honest, and it matches what the calibration and sessions tests need as well.

On the form itself, settling and dropping pending edits now pass to the pages. Dropping has to reach both the second and the fourth sheet, since grids live on both. The test's clean-up still cancels the results set and SeriesDataSet2 by hand before it checks, so it does not depend on that delegation. What the test must pin down is that 1000 random steps, seeded per parameter, leave every grid still showing its series, with the trace reported on failure.